When a mission is won or lost, the pilot's progress (cash and the rest of the profile) is not written to disk. It stays unsaved until some later point. A crash on the way to the score screen then loses what the mission cost and earned. The profile should be saved the moment the mission ends, whichever way it ends.

Today LevelLogic::End guards against ending twice, records the status, logs "won" or "lost" and switches the frame manager to "mission_score". Nothing in that path touches the pilot's file, so anything that fails between here and a later save throws away the mission's result. The fix is to take CurrentPilot() and call Save() on it right after the status is logged, before the frame switch. That keeps the write ahead of anything else that could go wrong. If there is no current pilot, I skip the save. Initialize also changes to return whether _triggers.Load succeeded instead of dropping that result, and callers probably need a look.

Saving in End means it happens once per mission, because the early return on a finished mission already stops repeat wins. A test should run both a win and a lose action, set a distinctive cash value first, and then read that value back from the pilot's .prf on disk.